Pressing Tab or Shift+Tab can pick the wrong element when styles have changed since the last frame: rows made focusable with tab-index: auto may not be considered yet. Shift+Tab from the first row of a scrolled list should wrap focus to the last row and scroll it into view.

Today Context::focusElement runs StyleEngine::Update over every document with media_dirty_, but it never clears that flag. Context::moveFocus does not refresh styles at all, so canFocus probably judges tab-index from computed values that can be stale. Only Update() both refreshes styles and resets media_dirty_. Keyboard focus can run between frames, so it needs current styles just as a direct focus call does. I will move the refresh-and-clear step into one private helper, refreshStyles, and call it from focusElement, moveFocus and Update. That keeps the three paths the same and stops focusElement from leaving the media flag set. Calling Update() from moveFocus would be the wrong fix, because it would also run layout as a side effect of input handling.

The layout test should extend the overflow-scroll case. It focuses r0 and scrolls it into view, then expects a scroll top of 0. After that it sends Shift+Tab and expects the focus to be the last row, with the scroll top back at 300. That pins down both the wrap-around and the scroll into view. Two unrelated cleanups go in alongside. Declarations are built in place to quiet a g++ 12 maybe-uninitialized warning. The font engine no longer logs a missing-family warning when no family was asked for.